In the ChatWriterTest case for names in a user line, the AddUserLine call wraps so that an argument list runs past the project's line-length limit or breaks awkwardly. Reflow the call to fit the style guide without changing what the test checks.

The test NamesInAUserLineAreShownAsWrittenNeverReadAsMarkUp calls writer.AddUserLine with a sender name, a pointer to the target name, the message, a colour from RGB(0, 0, 255), and then false, 0, QString() and false. Right now the first line carries the message and the RGB colour together, which makes it long, and the continuation holds only the trailing flags. I want to break before RGB so the first line ends after the message string, and the colour moves down to join the remaining arguments. That keeps both lines inside the column limit, which the current first line probably exceeds.

This is purely a formatting change. The argument values and their order stay exactly the same, so the EXPECT_EQ on sink.Shown() still pins down the same output: full-width opening angle brackets and slashes in the names, and the message's mark-up turned into the [1x1] image. No production code needs to change.